Saving an ICF file with a very long comment produces a file that cannot be loaded back. The comment line exceeds the length a reader takes in one go, the rest is read as data, and the file is refused. Saved files should always reload, with any over-long comment shortened cleanly, never splitting a multi-byte character.

Right now cmcIcfFile::Format writes kCommentLine and then every character of m_comment, with newlines and carriage returns turned into spaces, with no limit on length. A reader takes a line whole only up to LineLimit. Anything past that probably starts a new logical line, which then fails to parse as a data line, so our own output is rejected. I don't want to enlarge the reader's buffer or wrap the comment over several lines. That would not help other readers, and a continuation line could be mistaken for a header or for data. Cutting the comment at save time is simpler.

I keep at most LineLimit − 1 minus the prefix length, leaving room for the terminator. If that cuts the comment short, I step back past UTF-8 continuation bytes (top bits 10) so the cut lands before a character, never inside one. A comment exactly at the limit stays intact. Tests should cover three cases: an over-long comment trimmed to the maximum, an exact-fit comment kept whole, and a two-byte character straddling the limit being dropped whole. In each case the file must reload and its data bytes must be correct.